The GUI tests and the screenshot tool seed their windows with a few weeks of records through a "demo data" test helper. That name suggests it is the demo content the application itself ships. The seeding should be named for what it is, realistic working data for tests. It should draw on the shared menu and reservation helpers rather than keep its own copies, so the fixtures stay consistent.

This contrast test builds a SeededWindow that writes the theme and language settings, then fills the database by calling seed_demo_data(clock::today()) from support/demo_data.h before making the window. The screenshot tool does the same behind its --demo flag. The seeding file also keeps a private menu() helper that duplicates add_menu from the reservation test support, except that it takes fromages and supplement. I am giving add_menu optional fromages and supplement parameters, so the seeder can call it and the duplicate can go. While I am at it, I am renaming the seeder to seed_working_data in support/working_data.h.

In this file only the include and the call change, plus the SeededWindow comment, which should describe a few weeks of records. The seeded date is still today, so the contrast checks see lists of a similar kind. The other callers of the old header probably need the same rename, and that still needs a look. The tests should still find full lists and keep passing the 4.5:1 contrast check and the icon-button glyph checks.